In the client parameters frame, tapping the server IP address panel or the TCP port panel opens a text or port entry that waits in a nested event loop. If the frame is destroyed while that entry is open, for example because the parameters screen is closed or rebuilt, the handler resumes after the entry returns and touches members of an object that no longer exists, which can crash the application. Once the entry returns, these handlers should do nothing if the frame has gone, and behave as before if it is still alive.

Today PanelSaisieAdresseIPServeurClick calls SaisirTexteDansRectangle inside an if. When that returns true it passes the text to modele_->AppliquerAdresse, and then it always calls Actualiser. PanelSaisiePortClick does the same with SaisirPortDansRectangle and AppliquerPort. Both entry helpers run a nested loop while the user types. During that loop other events get processed, and any of them could delete this frame. When the helper returns, the code reads modele_, and Actualiser reads the panels, through a dangling this.

My fix is to take a QPointer to this before starting the entry, store the helper's result in a local, and return at once if the pointer has become null. Only after that check do I apply the value to the model and call Actualiser. The helpers take the panel by reference, and I should check that they do not touch it after their loop once the frame is gone. That lives in their own code, though, not in this handler. A QPointer is enough here because the frame is a QObject. Blocking deletion during the loop would mean changing how the screen is torn down, and that is a wider change. If the frame dies, the user's input is simply dropped, which is acceptable because there is no model left to receive it.

Other handlers in this file, or in sibling frames, may open entries the same way and would need the same guard. A test should open the entry, delete the frame while the nested loop runs, and then let the loop finish. It should confirm there is no crash and that no model setter is called. A second test should confirm that with the frame still alive a validated entry still applies the value and refreshes the display.